When the PE reader fails to load a file's exports, imports or headers, the only thing a caller gets back is a formatted message. The message is fine for showing a person, but a program cannot sort failures by parsing English text. It cannot tell an export directory that is simply absent from one that points past the end of the file, from one whose tables are malformed, from a read failure, from a hit safety limit, or from an allocation failure. Every failure should carry a stable category alongside its message, so that callers can branch on what kind of failure it was.

Right now every failure path in LoadExports goes through PeFile::Fail, which takes a printf-style format and its arguments, writes the result into errorText, and returns false. The message is the only record of what went wrong. The export loader alone has fourteen distinct exits. There is the missing source, the missing directory entry, a zero RVA or size, a directory header not in the file, a Size past the file, a seek failure, a short read, a directory smaller than its header, an address table that runs past the range or starts before it, too many records, a name map that could not be allocated, and forwarders missing a DLL or function part. A caller that wants to treat "no exports" differently from "corrupt exports" has to match on text.

The simplest fix that works across the whole class is to make the category a required first argument to Fail and have Fail store it in an errorCode member next to errorText. A separate setter called beside Fail would be easy to forget at one of the many return sites. Making the code part of Fail's signature means the compiler rejects any call site I miss, in this file and in the import, header and loading paths. It also keeps the shape of every call the same: return Fail(code, message, args).

The categories follow the causes the messages already describe. kUnreadable covers no source and seek or read failures. kAbsent covers the missing directory entry and the zero RVA or size. kOutsideFile covers the header not fitting in the file, and a directory Size larger than the file holds. That second case keeps its existing kReadDirectoryFailed text, because the comment says it is refused "with the read's own answer", but its category is kOutsideFile, not kUnreadable. kMalformed covers the header-size, table-bounds and forwarder checks. kLimit covers kTooManyFunctions against kMaximumExportedFunctions. kOutOfMemory covers the name map. The short read after a successful seek stays kUnreadable, since FileHolds has already said the bytes should be there.

Elsewhere, LoadImports gets the same treatment. Its non-returning Fail calls, which break out of the descriptor loop or record trouble from TroubleMessage, still set the code even though loading continues. LoadFromSource wraps the error from LoadHeaders and AdjustSectionHeaders in an outer message. It should pass the inner errorCode through rather than invent a new one, so the category names the root cause. GetFileSize and the LoadFile and LoadBytes guards also need codes. The manifest reader has its own error string and probably needs a code output too. Its signature is gaining an ErrorCode parameter, and its callers still need a look.

One edge to keep in mind: a second call to LoadExports clears exportedFunctions. After that, errorCode reflects only the most recent failure, exactly as errorText already does. A success does not reset it, so callers should read it only after a false return. Only LoadFromSource forwards an inner code, so the wrapped messages in the other paths need checking as well.

Tests should pin the category for each distinct exit. That means a zero-sized export directory giving kAbsent, and a directory Size beyond the file giving kOutsideFile even though the message is the read-failure text. A truncated header or out-of-range AddressOfFunctions should give kMalformed, and a forwarder string without a dot part should give kMalformed. A table with more than kMaximumExportedFunctions used entries should give kLimit. A header failure seen through LoadBytes should show the inner category, not a generic one.